The MQTT publisher shows each counter's readings and connection state, but not its alarm. When a counter raises an alarm or clears it, nothing goes to the broker, so home-automation users cannot see or act on it. The alarm should be published and announced for discovery, and it should survive reconnects.

Today MqttPublisher keeps a CounterState for each counter. It holds the announced flag and the link state, with a link_sent flag that is reset on reconnect and replayed in Announce. Settled() waits on the queue, on link_sent and on the announcement. There is no place to hold an alarm. LivePublishing will hand alarms in through a new call that takes the counter and an AlarmReading. I plan to copy the connection pattern: keep the last alarm in an optional, with an alarm_sent flag that starts true so counters without an alarm count as settled. I also need an alarm_announced flag, because the alarm's discovery message only goes out once the counter itself has been announced.

On reconnect, alarm_sent becomes the negation of "alarm present" and alarm_announced goes false, so discovery and then the value are sent again. Settled() must also require alarm_sent. Otherwise WaitDelivered could return before the alarm goes out. A test should check several things. A counter that never alarms settles. An alarm set before the counter is announced still arrives after discovery, in that order. An all-clear replaces the raised alarm. After a reconnect, both alarm messages are sent again.